The lab scene painters each keep their own copies of the same colours (wood, steel or metal, iron, glass), and the lever and mechanics scenes both paint the cast-iron weight body with the same copied block of code. When the apparatus colours or the look of the iron weights are tuned, every scene has to be edited by hand, and the scenes drift apart. The lever scene should use the shared lab palette and the shared way of drawing an iron body. It must look exactly as it does today: same colours, same outlines, same shading.

Today the lever scene painter keeps five file-local colours: kBeam and kBeamDark for the wooden beam and the tray of loose weights, kSteel and kSteelDark for the stand, the hooks and the axle, and kIron for the weights. In LeverScenePainter::drawWeight it also builds a QPainterPath by hand. The path is a trapezoid from (3, top) across to (w − 3, top), down to (w − 0.5, h − 0.5) and back to (0.5, h − 0.5). It is filled with a horizontal gradient from QColor(120, 128, 144) to kIron and outlined with kIron.darker(150) at width 1. The mechanics scene has the same body code with its own corner points and a 1.5 pen. The press and cylinder scenes carry duplicate constants too. That duplication is why a change to the look has to be made in several places.

My plan is to make this painter read everything from the shared LabScene scope. The mechanics and cylinder painters are being moved over the same way, so there is one palette. The local kBeam has the value (206, 160, 98) and kBeamDark has (146, 104, 56). These match what the other scenes call wood and wood dark, so I map them to LabScene::kWood and LabScene::kWoodDark. kSteel has (150, 160, 176), which is the value the cylinder scene calls kMetal, so the stand's brush becomes LabScene::kMetal. kSteelDark and kIron keep their names under LabScene. I still need to check the shared header and confirm it defines these with the same values as the local copies. If one differs, the beam or stand changes colour without anyone noticing. kMetalDark (96, 106, 124) is a different colour from kSteelDark, so I must not reach for it here.

For the weight body I call a shared LabScene::drawIronBody. It takes the outline as a polygon, the width used for the gradient, and the pen width. Inside, it adds the polygon to a path, closes it, and applies the same two gradient stops and the same darker-150 pen. addPolygon starts a fresh subpath at the first point and draws lines through the rest. With closeSubpath that traces the same closed trapezoid as the old moveTo/lineTo sequence. The lever passes pen width 1 and the mechanics scene passes 1.5, so each keeps its current stroke. I keep the shape as a parameter because the two weights have different corners. A fixed shape shared by both would change one of them.

The ring above the lever weight stays local. It still uses LabScene::kIron.darker(130) with no brush. The helper leaves pen and brush set after it returns. That does no harm here, because the text that follows sets its own font and a white pen. With no QPainterPath left in this file, the include can go. The shared implementation now includes it.

In the other files, the mechanics, press and cylinder painters drop their local colour constants in the same way. The cylinder's balance face also moves into a shared helper. I should search for any remaining uses of the removed local names so nothing still compiles against a stale local copy. I also need to check that the shared colour declarations are visible to this file.

A test should render the lever scene before and after at a few tilts: level, fully tipped, and clamped beyond ±1. It should cover a loaded hook, the tray, and weights both with and without the ring. The images should match pixel for pixel. The same comparison on the mechanics weight would pin the 1.5 pen width.